Proximity scores come back wrong when the bonus and penalty settings are large. The running sum can overflow an int, and the result can exceed what the 16-bit fields that carry proximities can hold. Scores should stay correct and bounded for every accepted bonus and penalty.

Today score_words sums into an int and returns an int. In proximity_on_the_fly, the total adds the two word scores and subtracts two entries of s.penalty, indexed by gap minus smin. The only clamp is from below: a total of zero or less becomes 0, and anything positive passes through. With large a_bonus or a_penalty values and long words, the int sum can overflow, which is undefined behaviour. A large positive total is also handed on to code that stores proximities in 16-bit fields, where it probably wraps.

I will widen the sum to long long in score_words and in proximity_on_the_fly, then clamp in both directions with a single helper. The helper raises anything at or below zero to 0 and lowers anything at or above kMaxProximity, 32767, to that bound. Widening alone would leave the 16-bit truncation in place, and clamping without widening would still overflow first. Any other callers of score_words now receive a long long, so I still need to check them, and the code that fills a ProxMatrix, to see whether it clamps the same way. Tests should cover a total just under zero, exactly 32767, a total above 32767, and extreme bonus and penalty settings that would overflow an int.